The dialog base class exposes two sets of names for the same hooks. There are PascalCase ones (DoModal, EndDialog, OnInitDialog, OnOK, OnCancel, DoDataExchange) and camelCase forwarders (onOK, onCancel) that only call into them. This clashes with the codebase's camelCase style and makes it unclear which one to override. We want a single, consistently named set of dialog entry points, and the tests should use it.

Right now Dialog has virtual OnInitDialog, OnOK, OnCancel and DoDataExchange, plus DoModal and an EndDialog wrapper around endModal. It also overrides Page's onOK and onCancel with thin inline forwarders to OnOK and OnCancel. Subclasses such as FileChooser override the PascalCase versions. Tests call about.OnCancel() and dialog.OnOK() directly. OK and Cancel have two names each, and an override could land on the wrong one. I'll make onOK and onCancel the real Dialog overrides of Page's hooks and drop the forwarders and EndDialog. I'll also rename OnInitDialog, DoDataExchange and DoModal to camelCase and call endModal directly.

The rename has to reach every caller and override. That means Dialog's own key handling (Enter and Escape) and onControlEvent, FileChooser, chooseFile, the other dialog subclasses and their tests. While editing this test file I'll also move the assets/Commands.h include into sorted order. A leftover PascalCase override would silently stop being called. Marking the new ones override catches that at compile time, so the real check is the build. Beyond that, the existing tests should still show that About ignores cancel but ends on OK.